In the changes list of 実行結果, typing while the list has focus to jump to a matching row is very slow on a file with many changes. It seems to read every change found so far, not just the rows being drawn. Typing in the list should stay fast and read nothing extra. Each row's text should still be available to tests and screen readers, and rows should still draw as they do now.

Today ChangeModel::data hands out each row's plain text under Qt::DisplayRole, built from Shown(row), which reads the change the first time it is asked for. Probably the view's keyboard search matches the typed text against DisplayRole across the rows. If so, one keystroke forces a read of every change already fetched and fills m_read with all of them. Drawing doesn't need DisplayRole, because ChangeDelegate paints straight from the model's Shown. So I'll serve the text only under Qt::AccessibleTextRole. Tests and accessibility still get it, and search finds nothing to read. The class comment should say why, so no one moves it back to the display role. The test helper that reads a row's text has to ask for AccessibleTextRole explicitly, since calling data() without a role now returns nothing.

While I'm here, Shown is const yet fills a mutable m_read and queues CheckFile through a lambda with two const_casts. It really changes the model, so I'll make it non-const and drop mutable. The queued call can then take the member pointer directly. The one const_cast left goes in data(), which has to stay const as an override. ChangeDelegate must then hold a non-const ChangeModel&, in both its constructor and its member. A test should pin down that a row's text comes back under AccessibleTextRole and that DisplayRole is empty.